Batch processing with results that replace their sources can destroy data. When a JPEG source is cut short or corrupt, decoding loses part of the picture, yet the batch still writes the incomplete result over the only copy of the file. The run also reuses one document for every file, so each file depends on hand-written resets to clear what the previous file left behind. Modifications are replayed by the batch's own loop, which applies rotations only and silently skips other items. Wanted: each file starts from a clean document, a damaged source is never replaced, and modifications are replayed the same way as everywhere else.

Today Run builds a single TJPEGImage, loads the profile into it, and hands it to ProcessFile for every entry in FileList_. Cleanup between files is spread around. LoadSource assigns an empty bitmap and, for non-JPEG sources, clears Metadata and OrientationCode. ProcessFile resets ExposedDocument_ at the start of each file. ProcessFile marks every overlay as Changed again after the modifications. Any field that no one thought to reset carries over into the next file. I want a fresh document per file built by one factory, MakeBatchDocument, which sets OptimizeCoding and KeepJPEGDataMask from Preferences. To avoid reallocating encoder buffers for every file, the documents borrow one TJPEGEncoder that lives for the whole loop. Once that is in place, the resets in LoadSource and the overlay loop can go.

The profile still has to be read once before any file, so a profile that cannot be read ends the run early. I keep that up-front LoadProfileFile call on the main thread, using a throwaway document with its own encoder. I need to check how each per-file document receives the profile, since the factory itself only applies preferences. ExposedDocument_ must be cleared right after ProcessFile returns, before that file's document is destroyed. Otherwise the progress window could read freed memory.

Stopping currently works by throwing TStopSeen out of ProcessFile, and Run catches it to release pictures. With a document that belongs to a single loop iteration, it is cleaner for ProcessFile to catch TStopSeen itself, release the pictures, and return false. Run then breaks out of the loop. ProcessFile returns true in every other case, including errors.

Modification replay should move behind TBatchFileSteps as a single ApplyModifications call. The steps implementation can then use the engine's ReplayModifications, which refuses an item it cannot carry out instead of skipping it. In return the batch loses its view of each entry, which it uses for resampling timing and for the stop check. I considered keeping IsResampling alongside the new call, but that would split one walk across two places. Instead the batch passes a TReplayObserver. TResamplingTimer switches the shares to a 0.5/0.5 split on the first resampling, throws TStopSeen if a stop was requested, sets the Resampling stage, and adds the elapsed time to ResamplingTotalMs_ and Resamplings_. The timer is nested and throws TStopSeen, so TStopSeen has to become a private nested type of TBatchProcess rather than stay in the anonymous namespace. I also need to confirm that nothing inside the replay catches that exception on its way out. The existing StopRequested check after the modifications stays.

For damaged sources, PrepareWorkingPicture returns the first data-loss warning after decoding, or an empty string when nothing was lost or nothing needed decoding. Before writing, if that warning is set and the result names the same existing file as the source, ProcessFile throws an EBatchStep explaining that the source is kept, and the failure is recorded through the normal error path. I compare with std::filesystem::equivalent, ignoring errors, rather than comparing strings, so that different spellings of one path still match. A missing result file correctly counts as different. Uploads and results written to other names go ahead as before.

Tests with the fake steps should cover these cases. A "damaged" source whose result replaces it must produce the error entry and leave the file's bytes untouched. The same source written to a different name must still produce a result. A stop requested before a resampling must end the run without processing further files. Resampling counts and timing must still be recorded. Each test fake must implement the new ApplyModifications and the string return of PrepareWorkingPicture.